Report printing reads database fields from the data set's current row, so laying out a report means moving the data set's cursor from row to row. The report should print any row's values while the cursor stays where the caller left it.

Today `TQRDBText::PrintText(bool hasRow)` looks up its field with `FieldByName`. It then calls `DisplayText()` or `AsFloat()`, and both read the field's value at the cursor. The only thing the layout can say is "there is a row" or "there isn't", so it must step the data set before asking each element for its text. I could save and restore the cursor around every row, but the cursor would still move in the meantime, and that is what I want to avoid. Instead, `PrintText` takes a record index, with -1 meaning no row as in an empty data set. The value is read with `ValueAt(recordIndex, field->Index())`.

`TField` needs value-taking forms: `DisplayTextOf` and `AsFloatOf`. `AsFloat` becomes a thin call to `AsFloatOf(Value())` so the conversion lives in one place. `DisplayTextOf` has to give the same text `DisplayText` gives today, and I should check that `TDataSet::ValueAt` exists and indexes the same way `Index()` counts. The base `TQRPrintable` and `TQRLabel` change signature too, and the layout must pass indexes. A null or missing value still counts as zero under a mask, and it gives empty text without one. Tests should check three things. Printed texts match each row. The cursor is unchanged after `Prepare`. An empty data set prints blank or zero-masked fields.